The multi-reader demuxer's analysis object cannot describe streams until the demuxer has been started. The converter needs stream descriptions, such as each stream's media type, before it starts the readers. It uses them to set up the muxer and choose streams. Media info should be available right after Open.

Today the test for the multi-reader demuxer checks that, before StartDemuxer, GetAnalyze returns a ready analysis whose GetKeyFrameIndex(0) is null, because no map has been built yet. That is fine for the key-frame map. The converter's order of work, though, is: open, ask for descriptions, add streams, and only then start. A helper elsewhere now follows the same order. It walks GetMediaInfo over stream indices to find the first video and audio stream, configures the muxer, calls AddStream on the demuxer, and then calls StartDemuxer. So the analysis probably has to answer GetMediaInfo from the opened input alone, without relying on started readers.

I'll replace the pre-start key-frame assertion with one that matters to callers. Before starting, GetMediaInfo(0) should return a non-null description whose mediaType is kMediaVideo, and it should be released with FreeMediaInfo. After that, the existing checks still apply: the first StartDemuxer returns 0 and a second one returns -1.